Several Gen2 test files each carry their own copy of a "find this parameter or throw" lookup, and some also define their own portless controller class. The copies disagree on the exception type and message. One shared way to do this is wanted, so the test files stop drifting apart.

In this file, Handler calls zefo.FindParameter<TAVirtualZefoParamHandler>(number). If that returns null it throws std::out_of_range with "no parameter " plus the number, and otherwise it returns the reference. Other test files repeat the same pattern. Some throw std::out_of_range, some std::logic_error, and one uses the message "no such parameter" with no number. I plan to put a single templated gentest::ParameterOf<T>(zefo, number) in a shared test-support header. Most local helpers keep their own names and become one-line forwarders, so their call sites do not change. The portless Gen2 subclasses in the other files will become an alias of a shared gentest::PortlessGen2.

There is one catch. Any test that expects a specific exception type from the old helpers will break if the shared helper throws something else, so those tests need a look. Once the throw goes, a file may no longer use <stdexcept> or <string>. That is the case in two of the other files, but this file may still need them elsewhere, so I will check before dropping anything. A test should check that a known number returns the right object and that an unknown number throws.